The desktop app's update check is wrong for our Linux build. The site's version manifest lists a release for each platform. Today the Linux app compares itself against the macOS entry. When no download link is given, it also sends users to the Mac download page and the .dmg. As a result, Linux users can be told about a Mac release that does not exist for them, or told they are up to date when a Linux release is out. The Linux build should read only the Linux entry. Its fallback download, and the download page it opens, should be the Linux ones.

The update check fetches the manifest from the site base, with Cache-Control set to no-cache. It then looks up one member of the top-level object, the one named by the build's updateManifestMember setting. It compares that entry's "version" with the running version. A well-formed https downloadUrl with a host is offered. Otherwise it falls back to the build's updateDownloadURL, and for rejected links to updateDownloadPageURL. The settings test expects that member to be "macos", with fallbacks under the site's /mac/ path pointing at Corvandle-Mac.dmg. The tests use "linux" only as the wrong member in the "member missing" failure case. So the Linux build is wired to the Mac release.

The cause is the build configuration, not the check logic. The check already reads whichever member it is told to read. I will change the settings so that updateManifestMember is "linux", updateDownloadURL resolves to /linux/Corvandle.AppImage and updateDownloadPageURL resolves to /linux/ under the site base. The trailing-slash handling of the base should stay as it is. I could instead pick the member at run time from the host OS. But the member is already a build setting, and keeping it there keeps the check platform-agnostic. It also keeps the choice visible in the build settings test.

Fixing the setting is not enough if the tests cannot notice a regression. At present the test manifest helper writes only a "macos" entry and an empty "windows" entry. A build that read the wrong member would still pass if both pointed at the same data. I want the helper to write the entry under "linux". Next to it, it should put a macOS release at 99.0.0 with its own downloadUrl. That version is newer than anything the tests run, so reading it by mistake would show up at once as a spurious update or a .dmg link.

I also want one test that states the rule directly. In that test the site publishes a macOS 3.2.0 with a download link, and a Linux entry that has a version but no downloadUrl. Running 0.1.0 against a Linux 0.1.0 must report "Up to date (v0.1.0)", even though the Mac release is newer. After the Linux entry moves to 0.2.0, the check must offer 0.2.0. It must also fall back to the Linux AppImage rather than borrow the Mac entry's link. That last point covers the easiest mistake: taking downloadUrl from a sibling member.

Several existing expectations then need to change. Every fallback in the download-button cases moves from /mac/ to /linux/: absent, non-text and null links go to the AppImage, and rejected links go to the download page. The same applies to the no-update default and to an equal version clearing an earlier update. In the failure table, the malformed bodies must target "linux", or they would test a member nobody reads. This covers the truncated JSON, the non-object member and the entry with no version. The "member missing" case becomes a manifest carrying only "macos". The earlier update that a failure must keep now points at the Linux AppImage.

Outside this file, the service-level test serves its manifest under "macos". It needs to use "linux", or it will quietly turn into a failure-path test. I should probably also search for other fixtures or docs that still assume the Mac layout. I will not change the status texts, the version comparison or the rules for accepting a download link.